When a PDO or SDO document holds more rows of one direction than a page can take, the load message only says "the rest was not loaded". Pressing OK then saves, and the surplus rows silently vanish from the file. The message should say how many rows were left out, and that OK will drop them. OK should ask before a save drops them for good.

Today surplus_message takes only the table and yields "Too many rows in file XML: each page holds N, the rest was not loaded". SdoEditor also keeps its own page_full_message constant with the same text. Neither says how many rows were lost, and save_document writes only what the pages hold, so the dropped rows disappear with no warning. I want GridTableEditor to count the records the last load could not place and expose that count as left_out(). surplus_message then takes the count and names the document and the number of rows, using "row" or "rows" and "it" or "them" as the count requires. A drop_question builds the matching confirmation. The duplicate SdoEditor constant goes away.

OK goes through save_on_ok(file, answer). It writes nothing and returns false if rows are left out and the answer is no. A successful save resets the count to zero. A load that fits sets the count to zero and asks nothing. In this test, a direction of 12 rows on a 10-row page should report 2 and keep rows 1 to 10.